The multi-column drop-down's list and the grid drop-down's inner grid each keep their own copy of the same state and behaviour. That state is the column collection, the header colours and height, the line colours, the images, the header font, the selection-confirmation flags and OnSelect. The code that copies these looks from the drop-down and the mouse-wheel handling are duplicated too. The two copies can drift apart. One place should own this shared state and behaviour so both lists behave identically, while their public interface stays the same.

Right now the grid drop-down's TZvColGrid (derived from TZvStringGrid) declares Columns(), HeaderColor, HeaderColorTo, LineColor, FixedLineColor, HeaderHeight, Images, HeaderFont(), ConfirmSelection/SetConfirmSelection, MouseWheelSelection and OnSelect. It also holds the FColumns and FHeaderFont unique_ptrs and a private WheelTurn helper. The multi-column drop-down's TZvColGrid (derived from TStringGrid) repeats nearly all of that. Its DoMouseWheel even spells out the same flag dance inline instead of sharing a helper. Both LoadFromDropDown methods copy the same five looks plus the header font from the drop-down.

I want a mixin, ZvMultiColumn::TColumnListLook, that both grids inherit next to their grid base. It takes the owner for the columns collection, and it exposes the same public members under the same names, so callers don't change. It provides TakeLooks(const TZvColumnListDropDown&) for the look copying and a protected WheelTurn. I considered a common grid base class, but the two grids sit on different bases (TZvStringGrid and TStringGrid), so a second, non-grid base is what fits.

FColumns, FHeaderFont and the two flags become protected in the mixin, so LoadFromDropDown and the mouse code in each grid still reach them. The constructors pass `this` as the owner, as before. TakeLooks deliberately leaves Images out, because only the multi-column list assigns Images from the drop-down. Taking a TZvColumnListDropDown only works if both drop-downs derive from it, which still needs a look. Tests should pin that loading from a drop-down still copies every look, and that a wheel turn clears ConfirmSelection and reports MouseWheelSelection only while it lasts, for both grids.